The export tests are flaky on a slow or busy machine. Exports run on a background thread, but the tests wait only for the default QTRY timeout before deciding an export never finished, never showed progress or never reported its error. A loaded CI box can hit that limit. The cancel test also exports at a large scale, which makes the wait longer. Separately, an exception thrown during an export, such as running out of memory at a huge size, should end as a reported failure and not crash the program. The tests should stay reliable under load.

Today the export tests trigger the export action and then poll with plain QTRY_VERIFY and QTRY_COMPARE. They check that export_progress() goes back to null, that it shows a value above zero before Cancel is clicked, and that seen_text matches the "Cannot write /nonexistent/p.gif: No such file or directory" message. All of these run against the default QTRY timeout. The work happens on its own thread, so on a loaded machine the condition can still come true after the poll has given up, and the test fails for no real reason.

I want one named wait, kExportWaitMs, set to 30000 ms and defined once near the other file-level constants. Every export wait will use it through the _WITH_TIMEOUT variants. I prefer a single constant to scattering literals, and I want to leave QTRY's default alone globally, because non-export checks should still fail fast. In the cancel test I am also lowering the scale from 2.0 to 1.0. That test sets UpDown1 to kMaxSpeedMs so there are minutes of video and Cancel lands part-way through. It still needs the progress to be above zero and below the maximum when Cancel is clicked, and a smaller frame should keep that true while cutting the run time. I also have to check that, after cancelling, the directory still holds only p.kqz, with no partial output left behind.

Alongside this, ExportJob::run will wrap export_play in a try/catch on std::exception. A thrown error, such as running out of memory at a huge size, will then become an ExportOutcome::Failed result carrying a "cannot write <path>: ..." message, still delivered through the queued finished signal. Before, it could end the program from the worker thread. A test of that path would probably need an injectable failure and still needs a look. The existing tests should pin down that progress appears, that cancel cleans up, and that the error text reaches the user within the longer wait.